The fuzzers each carry their own copy of the same two helpers: one writes the fuzz input into an in-memory file the player can open by path, the other waits for the player to stop. The copies differ only in the memfd name, and any fix has to be made in every one of them. Both fuzzers should use one shared version of these helpers. Each fuzzer should keep its own failure handling and messages, so a crash still names the fuzzer that hit it.

The MPEG fuzzer defines `clipFileWith` in its anonymous namespace. The function creates a memfd once, held in a function-local static, truncates it, and pwrites the input in a loop. It returns a "/proc/self/fd/N" path. It also defines `waitUntilStopped`, which returns true when there is no current clip or when `WaitUntilStopped` succeeds within 20 seconds. The decoders fuzzer has the same two functions, and the only difference is the memfd name. Both copies call the fuzzer's own `fail` on errors. That is why they cannot simply be lifted into a shared header as they are: `fail` belongs to each fuzzer and prints that fuzzer's name.

I'll move both helpers into a shared header, fuzz/fuzz_clip_file.h, under `ravelko::fuzzing`, and pull them into each fuzzer with using-declarations. The shared `clipFileWith` can't abort with a fuzzer-specific message, so it reports failure by returning an empty path. Each caller then checks `path.empty()` and calls its own `fail("no in-memory file")`. In the MPEG fuzzer, `play(clipFileWith(...))` becomes a named `path`, checked before `player.play`. The old code had a separate "cannot write the in-memory file" message for a pwrite that failed or wrote nothing. I'd rather fold that case into the empty-path result than give the helper a callback, because a callback is more machinery than two fuzzers need.

One edge case: the shared helper has to keep the single static memfd and still truncate it on every call, so a short input doesn't leave stale bytes from a longer earlier one. A zero-size input must still return a valid path and not an empty one. Otherwise an empty corpus entry would abort the fuzzer as a false failure. A test worth having: write two inputs of different lengths in turn and check that the file holds exactly the second.